Dropping a huge uri-list on the shelf popup takes the interface down. A list of 100,000 lines (10,000 files, each listed ten times) gets every line copied. Duplicates are copied again under new names, the shelf ends up far past the 200 items it holds, and the UI freezes for minutes. A drop like this should take each file only once and stop at the shelf's capacity. The cut should be recorded as a diagnostics event. Items should arrive in steps so the main loop keeps running. We also need an end-to-end X11 test that drags such a list onto the popup.

This file holds the X11 tests for the edge popup. One test already drags a single file from the helper drag-source process onto the shelf popup, in two rounds. Its body does everything inline. It sets the popup edge to bottom, starts QV_DRAGSOURCE, moves its window with xdotool, presses on the source and steps the pointer left to the edge. Then it waits for the popup to open on the "shelf" route, moves over the panel center twice and releases. I want a second test that does the same gesture with a different payload, and copying that block again would be noise.

So I'm pulling the gesture out into two fixture helpers. startDragSource takes optional arguments, which are passed to the helper process so it can serve a file's bytes as a uri-list. dropFromTheSourceOntoTheShelf covers everything from the press to the release. Both use ASSERT_ inside, and that only returns from the helper itself. The callers therefore wrap the drop in ASSERT_NO_FATAL_FAILURE, so a failed popup opening still stops the test. The existing two-round test keeps its behaviour and just calls the helpers.

The fix itself lives in the shelf manager. takenFiles removes duplicates with UriList::fileKey, stops at capacity, and logs shelfDropCut with "taken=N" when it cuts or when the drop was already marked cut. intakeFiles then adds items in batches of intakeBatch. That file has its own unit test, which checks the batch sizes exactly. What the unit test can't show is that the real XDND path, with a huge uri-list sent across the X server, ends up in the same place. The X11 test is there for that.

For the payload I create a "dropped" folder under the test's temp folder. I list 10,000 paths, each ten times, with CRLF line endings as the uri-list format uses. I only write files for the first 300, which is more than capacity, because dedup and the cap should stop before reaching paths that don't exist. I write the list to a file and hand its name to the drag source. If the cap weren't applied before intake, the missing files would show up as a mismatch or a long wait rather than pass unnoticed.

The checks need to pin down several things. The item count reaches FileShelfManager::capacity within 15 seconds and still equals it half a second later, so nothing trickles in afterwards. The items-changed sizes have more than one distinct entry, which shows intake came in steps and not one blocking insert. I don't assert the exact batch steps here because X timing adds noise, and the unit test already covers them. Newest comes first, so the first name is f00199.txt and the last is f00000.txt. All names are unique, and the shelf directory holds exactly capacity files, so no duplicate copies under new names. The diagnostics show exactly one shelfDropCut with "taken=200".

That last check depends on events being a fixture member that records DiagEvents, so I include the diagevents header here. I also add QDir for the folder and the directory listing. I take a screenshot of the flooded popup, then dismiss it with alt+s and wait for the overlay to hide, the same way the other test cleans up, so the next test starts from a clean state.